Trailing comments in the core state header do not follow one spacing rule. Some use two spaces before the `//` and some use one, even inside the same struct, so the aligned comment columns look uneven. I want these comments brought to one space before `//`, with aligned blocks kept aligned, and no change in behaviour.

In `FolderPaths`, each member's trailing comment is aligned to a column two spaces past the longest declaration, `envelopePresetDir;`. In `CoreState`, `programStore` has one space before its comment but `lockState` has two, so two neighbouring lines disagree. The `setGlobalRare` body in the plug-in source has the same two-space aligned block. The one-space form already on `programStore` is the simplest convention to settle on, and it is probably what the project's formatter expects. Switching everything to two spaces would also be consistent, but it would mean touching the lines that are already right.

This is whitespace only. In `FolderPaths` I move the whole comment column one space left, so the block stays aligned and only the gap narrows. I change the `lockState` gap to one space and leave its wording untouched. I do the same for the aligned call comments in `setGlobalRare`. A new voice-allocation test file still writes `;  //` in a few places, and that probably needs a look as well. Nothing functional needs a new test. The build and the existing tests should behave the same as before, and a formatting check should no longer flag these files.